The full report covers only the municipality itself. When a case has dependent entities, such as a market-producing company, the report should show the group: a caption counting the entities, a table with each entity's figures, its net savings and the consolidated total, and a warning for each entity whose net savings are negative. When there are no entities, none of this should appear.

Today the shipped template's report is filled from the data sources for loans, totals, kinds and evolution, and nothing in it speaks of dependent entities. The case file now carries them, so the report has to as well. I want the group section to appear only when there are entities, in the same way the register is a table only when it holds loans. So the "grupo" source gives its one caption row only when the group's table has rows. The entities table and the warnings become two more sources that the template loops over.

The test in the ShippedTemplate fixture should pin both sides. The plain deficit case must not print "Grupo:". The same case with one market entity, Aguas SA, with 3.000.000 in revenue and a result of -50.000, must print the caption "Grupo: 1 entidad dependiente", both names, "Contabilidad empresarial", the entity's -50.000,00 next to the council's -172.919,52, and the consolidated 3.880.000,00 and -222.919,52. It must also print the art. 53.1 TRLHL warning word for word. As in the register test, no stray "\{" may be left behind by an unfilled loop.